Several test sources, the chart rendering tests among them, do not match the project's clang-format style. Overlong lines run past the column limit, and lambdas, ternaries and switch cases are laid out inconsistently. Running the formatter produces noise in unrelated reviews. The tests should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits stay readable.

In the chart render tests, two spots break the configured layout. One is the colour-distance comparison inside the DenseLinesKeepEverySpikeAndTheirDashes lambda, where the `< 60` tail sits on the continued line. The other is in WidgetReportsTheClickedSeriesAndPoint: the one-line OnRButtonDown lambda and the QMouseEvent construction in `press` both run too long. I want exactly what the formatter emits. The comparison gets split so that `60` lands on its own continuation line. The right-button lambda body moves onto its own line. `Qt::NoModifier` wraps under the open parenthesis. The OnLButtonDown lambda stays on one line, because that is what the tool leaves there. I am not hand-tuning anything else, since hand-tuned layout would be undone the next time the formatter runs.

The other test files get the same treatment. Switch cases move to separate lines, long ternaries and brace initialisers are realigned, a stray blank line goes, and one mouse-press call is joined back onto a single line where it now fits. Every edit is whitespace only, so semantics must not move. The existing tests are the check: they should compile and pass unchanged, and rerunning the formatter should then produce no further edits.